Today, desc.ini descriptions are matched against the scanned titles with a hash-based way that falls back to other ways when probes run long or the keys outgrow a budget. The songs are sorted by title only later, in the catalogue job. That makes two orderings and a lookup whose cost depends on the file's keys. Wanted: process_inf returns the songs already sorted by title, with descriptions found among those sorted titles, and its documentation says so.

At present process_inf scans the prefixes and then calls attach_descriptions on the whole person. That pass hashes keys under a seeded hash with a probe limit and falls back when a key budget is exceeded. After that comes the checksum. The catalogue job calls sort_listing itself only after process_inf returns. Since the songs end up sorted anyway, I want the sort to happen inside process_inf, before the descriptions. Then one binary search over the sorted titles gives logarithmic cost per desc.ini line, with no hash to flood and no fallback modes in description_stats.

So process_inf gets an ordered vector from sort_listing_in_order and passes it to both attach_descriptions and chksum. The catalogue job drops its own sort_listing call and its include of sort.h. The header comment for process_inf has to say that the songs are sorted by title (sort_listing) before they get their descriptions. The title sort folds case, so titles that differ only in case sit next to each other. The fuzz test should keep titles both as given and lowered, and check that each key still finds its own bytes among such neighbours, compared against the plain per-song lookup.